Converting between the ANSI code page and UTF-8 always produces a brand-new string. For large buffers this means holding two full copies of the text just to decode ANSI that is already in a std::string the caller owns. UTF-8 that arrives in pieces has the opposite problem: each piece becomes its own temporary string that the caller then has to concatenate. I want two things. First, a way to decode ANSI to UTF-8 inside the caller's own string, with exactly the same result as the current conversion. Second, a way to encode UTF-8 to ANSI that appends to an existing string.

Today AnsiToUtf8 takes a string_view and returns a new string. Utf8ToAnsi reserves an output string of the input's size, then walks the input. It copies ASCII runs found by AsciiRunLength, and each other sequence becomes either the mapped byte or kReplacement. The replacement covers a character outside the code page and also a maximal ill-formed subpart. For the append form, the cleanest route is to move that loop into a function that appends to a caller's string. Utf8ToAnsi then becomes reserve plus a call to it, so both paths share one implementation. The pieces passed in have to be whole characters, because a split sequence would be seen as ill-formed and turned into a replacement. The header comment needs to say so.

Decoding in place is harder, because the text can only grow. I'll make two passes. The first pass skips ASCII runs with AsciiRunLength and adds up the extra bytes each non-ASCII byte needs. If that total is zero, I return without touching the string. Otherwise I resize once and copy characters from the end towards the front, so a write never clobbers a byte that hasn't been read yet. The loop stops as soon as the write index catches up with the read index. At that point no growth is left, so every remaining earlier byte must encode as a single byte. Those are probably the ASCII bytes mapped to themselves, which makes the prefix already correct.

Calling AppendUtf8 for every byte in that backward loop would cost a temporary string each time. I'll precompute a 256-entry table of each byte's UTF-8 bytes and length instead, built from ToUnicode and AppendUtf8 so it cannot drift from AnsiToUtf8. I'll size each entry at three bytes, assuming every code-page character lies in the BMP, and I still need to check that against ToUnicode. The table lives in a function-local static, so it is built lazily and thread-safely. The builder is defined after ToUnicode in a second anonymous-namespace block. The file probably needs includes for std::array, std::memcpy and std::copy.

The tests should check that in-place decoding equals AnsiToUtf8 for the empty string, pure ASCII, every byte value, and ASCII mixed with high bytes at the ends. Separately, appending should keep the existing prefix, write '?' for a character outside the code page, and accumulate correctly across calls.